The recording back-end test compares a raised event's type to the bare number 12. A reader can't tell which event is meant, and a failure prints only numbers. The assertion should name the expected event type and, on failure, show event names rather than raw integers.

Right now RaisedEventsReachTheDispatcherWithTheirValues checks that the second received event has GetType() equal to 12. That value only means something if you look up the enum. If it ever fails, gtest prints two integers and says nothing about which events they were. Other test files have the same problem: they compare call types to 2 or 4 and event types to 33. They are getting the same cleanup, against a shared event-name support header that gets its names from the same list as the enum.

For this file I include support/EventNames.h and cast GetType() to TavrelEventType before comparing it to TAVREL_INVITE_CLOSED. Comparing against the enumerator alone would make the code readable. The cast also matters, because a mismatch then goes through the type's printer, which shows event names, and a number that isn't a known type shows as "event type N". The assertion keeps checking the same event slot, and the display-name check before it stays as it is.